The Setup folder of the main window's outlook bar has no Test Sequence item. Users need one alongside Ambient Lists to reach the test sequence setup page, with its own tip, in the same way as the other Setup items.

The Setup folder in Table() lists six items today: Show Setup, Header, Limit Lines, Equipment, Signal Paths and Ambient Lists. Each entry holds a text id, a tip id, an icon index and a flag. The Test Sequence item uses text 369. Its tip is not among the existing string ids, so I am giving it one from this system's own range, 63013. I keep that id as a named constant in the anonymous namespace so it stands apart from the stock table ids. I reuse icon 5 of bitmap 196 and set the flag to true, like the other Setup items that select a setup-tree folder.

The item goes last in Setup, so the Test and Output folders stay as they are. The bar's handling must agree with this. The main frame's count of Setup items goes to seven, and it needs a help entry of 369 with text 63014. The header comment listing the items needs updating too. Tests should check that item 6 shows the setup view with the "Test Sequence" folder selected, and that item 7 does nothing.